A configuration session (Copy, Apply, Import, Export) tells the camera to fetch or deliver its archive over TFTP on the PC's address. Today it does this even when the program's own TFTP server does not hold the cameras' port on that address, for example because another program has the port or our server failed to start. In that case the camera talks to whoever holds the port. Any file named like the exported archive is also taken as the camera's delivery, even if no transfer in the session wrote it.

Commands should fail before the login prompt, with a clear message, and must not connect to the camera. An export should count only as an archive that a transfer in the running session actually completed.

Right now the session worker logs in and sends the command no matter who is listening on the cameras' TFTP port. After an "OK", place_exported_archive looks at kExportArchive in the program directory and accepts any regular file it finds there. The camera is only ever told the PC's address, and the port is always the cameras' fixed one. So if another program has bound that port, or our server never started, the camera sends its configuration to that program or pulls that program's archive. A half-written or foreign file with the export name then passes for the camera's delivery. Both are wrong outcomes that the user never sees.

I want the check done once and in a form the commands and the worker can share. I'll add tftp_not_listening(state, address). It first waits a short time for the server's first start through archive_access.wait_for_server. Then it asks the routing which local address faces the camera, using a connected UDP socket that sends nothing. Then it asks archive_access.holds(local, camera_tftp_port). I considered checking only whether the server thread is running. That fails when the server is bound to another address or port, which is exactly what "[LISTEN-ON]" allows. Checking against the actual held ports covers the wildcard address as well as a specific one. The message names address:port and says nothing was sent, so the user knows where to look.

Every command (Copy, Apply, Import, Export) runs this check before the login dialog and returns CommandOutcome::TftpNotListening with an error box under its own caption. The worker runs it again just before connecting, because the port can be lost between the command and the session, and ends with SessionOutcome::TftpNotListening without opening a connection. For the export itself, place_exported_archive gets a `delivered` flag that comes from archive_access having seen a completed export transfer from the session's camera. When nothing was delivered, the stale file is removed, so no earlier archive can pass for this one.

Some edge cases need care. An unparsable or unroutable address gives a message naming "the address toward" the camera, not a bogus local address. A held port on another address or on port+1 must not count. A wildcard held port does count. The session port falls back to kConfigPort when config_session_port is out of range, since it is only used for the routing probe.

The tests have to change too. The fixture now declares that the program holds the cameras' port on every address. Anything that simulated a delivery by writing the file directly now goes through a deliver helper that completes an admitted transfer during the session. The lab fixtures set camera_tftp_port to the port they really run on, and the CLI lab moves to port 69 so the check can pass.

The tests should pin down the following. For no held ports, another address, and another port, each of the four commands returns TftpNotListening, never calls the login dialog, shows one error message under its caption starting with "The TFTP server is not listening on 127.0.0.1:<port>, ", sets no request, and sends the peer nothing. A request made directly to the worker with the port lost gives zero connections, and once the port is held, Copy runs and connects once. A file left under the export name that no transfer completed makes Copy and Export fail, and the file is gone afterwards.